The command-line report mode (`tarnwick --report NAME FILE`) only handles course statistics reports: general, greens, averages and holes, all read from a .crs course file. There is no way to produce a handicap report from the command line, although the application can already show handicap and WHS figures. Users want `--report handicap FILE.hcp` (optionally with `--pdf OUT.pdf`) to load a handicap file and print or export the handicap report. The error and usage messages should mention the new option and the .hcp file type.

Right now `ParseReportCommand` takes the name after `--report` and resolves it with `StatisticsReportFromName`. Any name that is not a statistics report is rejected with a message listing `ReportNames`. The positional argument always goes into `courseFile`, and `BuildReportCommandDocument` loads it with `LoadCourseFile` into a `CourseState`. Handicap is not a statistics report and it comes from a different file format. So the gap is in two places: the parser cannot express it, and the builder cannot load it.

I will add a `handicap` flag to `ReportCommand`. The parser sets it when the name is "handicap" and skips the statistics lookup in that case. I could make handicap a value of `StatisticsReport` instead, but that enum is probably used with course data elsewhere, and stretching it would mix two unrelated data sources. I will reuse `courseFile` for the path rather than add a second field, because the positional-argument logic stays the same either way. The name is a little off, but only one file is ever given. When no file is supplied, the error message depends on the mode: handicap asks for an .hcp file, the other reports still ask for a .crs file. The usage string will show FILE.crs|FILE.hcp, and `ReportNames` will list handicap.

In the builder, the handicap branch loads the file with `LoadHandicapFile`. A load failure goes through `CommandLineError`, the same as course files. On success it returns `HandicapReportWithWhs(handicap, WhsFiguresFor(handicap), std::nullopt)`. `ReportCommand` needs the new field in its header, and the PDF path after the builder should work without change. Tests should check several things. "handicap" should parse with the flag set and no statistics lookup. A missing file should give the .hcp message. An unknown name should list the updated names. A bad .hcp path should return an error code.